The back button (key_b2 or pad joy_b2) is checked by several separate copies: the settings screens, the title screen and the battle player each have their own. They also differ on whether held-key or held-button repeats count and on null handling. There should be one shared check, with a choice of whether repeats count. The bold-or-main font lookup is also duplicated and should be shared the same way.

Today dialogs::is_back accepts any key-down of key_b2 or pad-button down of joy_b2, repeats included, and it does not guard against a null event. The settings screens keep is_settings_back, which does reject repeats on request and does check for null. The title screen has its own unguarded is_back. Ferrowyn_Battle_Player::is_back always rejects repeats. The settings code also keeps a private bold_or_main_font and a font_line helper, while dialogs has the same font logic hidden in an anonymous namespace.

I will give dialogs::is_back a reject_repeat parameter that defaults to false and a null-event guard, and move bold_font_or_main out of the anonymous namespace into the header. A forward declaration of tav::gfx::Font keeps the header light. Every caller then moves over. The settings screen and title screen call with the default, which keeps their repeat-accepting behaviour. Battle calls pass true, which keeps repeat rejection. Settings list sizing switches to font_height and bold_height. Tests should pin down that repeats count only without reject_repeat, for both keyboard and pad, and that a null event or null globals returns false.